When a window's drawing surface is destroyed while the shared DirectX context is still bound to it, the context keeps a pointer to a surface that no longer exists. The context should survive that surface and go on drawing off screen at the same size.

Today ClassDirectX keeps its bound surface in the private zone_ and gives no way to read it. The shared context from DirectX_Partage outlives any one window, so nothing can tell whether a surface being torn down is the one the context draws to. That is why the context can be left pointing at a dead surface. I'll add a read-only Zone() accessor and a free function, Oublie_Zone_Partagee, for a surface's owner to call when the surface goes away.

The function does nothing when no shared context exists, when the pointer is null, or when the context is bound to a different surface. Otherwise it calls Create_3DRM again with nullptr, the device's current width and height (clamped to fit int16_t), and ModeUsed. It falls back to 1×1 when there is no device. I rebuild this way, rather than just clearing zone_, so that device and viewport stay consistent. The owners of surfaces probably still need to be wired up to call it. A test should check that an unrelated surface leaves the binding alone, and that the bound one leaves Zone() null at the same size.